We can't currently tell when the splash dialog or the main window actually shows its first pixels on screen during startup, so startup latency can't be measured accurately. Startup should record the moment the splash picture first finishes painting and when the main canvas first paints.

Right now the splash picture panel's paint handler builds a wxAutoBufferedPaintDC on `picture`, calls PaintPicture, and that's the end of it. Nothing reports that the splash became visible. Creating or showing a window only queues painting, so a timestamp taken at construction or at Show() would be too early to count as "drawn". The paint handler is where the real moment lands. I plan to call a startup probe hook, StartupSplashDrawn(this), from that handler. The other piece hooks the main canvas from OnInit through WatchStartupPaint before the frame is shown.

Order matters here. The buffered DC only blits to the panel when it is destroyed. So I'll wrap the DC and the PaintPicture call in their own scope and call the probe after that scope closes. That way the mark is taken after the pixels are actually flushed. Paint fires again on every expose and resize, so the probe probably has to record only the first call per dialog. A test should pin down that repeated paints don't produce extra marks, and that the mark comes after drawing rather than before.